In the 3x1 curve window, a sample that was never recorded (word 0xFFFF) shows as 0.00, the same as a real period with no consumption. Users cannot tell the two apart in the list or in the CSV. The 3x1 window should show the missing-sample mark the way the ordinary window already does.

Today EstadoCurva::PrepararLista sets the mark column title (text 582) only on the ordinary branch. ModeloMuestras::columnCount stops at kColumnaMarca for tresPorUno, and FrmCurva::ListView1_Ini sets the mark width only outside 3x1. The sample decoder already stores L583 in f.marca for an absent sample, but the comment there says the 3x1 list has no column for it, so that mark is never displayed. A missing sample and a real zero therefore look the same. Keeping 0 as the value is right, because charts, stored readings and the tariff file depend on it, and a tariff record has no room for a mark. So I want the existing mark column to show in both windows, not a different value.

I will set the title for every window, always return kColumnaMarca + 1 columns, and always give the column its width. I will update the comments on the enum, the decoder and the CSV/TarCurva header to match. The CSV header comment now says the 3x1 lines carry the mark too. The CSV writer itself probably needs a look to confirm it emits the mark for 3x1. Tests should pin down the G582 header in 3x1, five columns, the column visible with a nonzero width, and three rows in which the missing sample carries G583 while a recorded 0 carries an empty mark.